The two test suites that drive the device windows through the application object (the device-window tests and the parameter-editing tests) each carry their own copy of the same fixture: a scratch working directory, a reset RS-485 map, the RS-485 transport enabled, a fresh application whose scan loops poll nothing, plus the same window and refresh helpers. The copies have already drifted: only the editing tests reset the parameter-change state at cleanup. Both suites should share one fixture so they start and end the same way.

Today the device-window test class derives straight from QObject and builds everything in `init`. It creates a `TempWorkDir`, calls `Mapa_RS485_Reset`, `Set_AlteracaoParametros`, `Set_SerialEnable(COM_RS485)` and `Set_Retries_Comunicacao(10)`, then builds a `VisualizerApp` whose three scan loops are `loopOcioso`, an idle loop it declares in its own anonymous namespace. It also defines its own `tela` and `atualiza` helpers. `cleanup` only resets the app and the directory. The parameter-editing tests repeat all of this almost line for line, but their `cleanup` also calls `Set_AlteracaoParametros` again, so leftover parameter-change state is cleared for whatever test runs next. That divergence is what comes of keeping two copies.

I am moving the fixture into one shared header base class that both suites inherit, with protected `dir_`, `app_`, `tela`, `atualiza` and a start/stop pair. The idle loop goes there as an inline function. I prefer a base class over a plain helper header, because the members and `tela`/`atualiza` depend on `app_`, and inheritance lets each suite keep its own `init`/`cleanup` slots as one-line calls. The device-window suite keeps `setSlot` and its own retry setting.

One edge case is order. The retry count used to be set after the serial enable. It now runs before the shared start, which calls `Set_AlteracaoParametros` and `Set_SerialEnable`. I still need to check that neither call resets the retry count. The device-window suite now also gets the extra reset at cleanup, which should only make it more isolated. The existing tests in both suites should pass unchanged, and they are what pins the behaviour down.